When the release manifest is downloaded during discovery, nothing limits how much the server can send. A server that is broken or hostile can fill the disk or make later parsing run out of memory. The download should stop and fail once a manifest passes a sane maximum size.

Right now Discover fetches "/projects/<relative>" into releasePath + "/releasemanifest" by calling server.GetFile with a null transfer bound. A null bound means GetFile writes whatever the server sends. The manifest is then read and parsed in full, so a stream that never ends, or one that is simply huge, only shows up as a failure after it has done damage. The other downloaders of small metadata files are getting the same treatment: the solution manifest, the in-place update manifest and the version-info list.

My fix is to build a Common::TransferBound from Common::kMaxManifestFileSize, which comes from ManifestFile.h, and pass its address in place of nullptr. I'm using the shared manifest constant instead of choosing a local number so that every manifest download agrees on one limit. GetFile already accepts the pointer, so apart from the include nothing else in this file needs to change. An oversized manifest now makes m_hr a failure, and the existing FAILED branch logs it and returns. A test should check two things: a manifest exactly at the limit downloads fine, and one byte over makes Discover fail.